Some statements in the test helpers and benchmarks run past the project's line-length limit, which makes them awkward to read in side-by-side diffs and narrow editors. Wrap them so the code fits the limit, without changing anything the tests or benchmarks do.

In ExpectedRegionDraw, the innermost assignment copies a source pixel into the screen buffer with its top byte masked off by 0xFFFFFF. It sits inside two bounds checks, one against imageWidth and imageHeight and one against ScreenWidth and ScreenHeight, and all of it is on one long line. The same kind of overlong line appears in the TileFrame benchmark loop, where the DrawImageRegion call sits on the same line as its for statement. The limit itself is probably enforced by a formatter config, which I still need to look at.

I break the expression after the assignment operator and indent the right-hand side, rather than adding a temporary variable, so the logic stays exactly as it is. The indexing casts and the mask stay untouched. Nothing else in ExpectedRegionDraw needs to change, and the existing tests should pass exactly as before, since this is purely layout.